Scenario scripts can check what the screen shows and the arguments of calls it makes. They cannot check what actually ended up in the database after a save. A scenario that posts and saves a line therefore cannot prove that the row was written, or written with the right values.

Scripts need a way to assert that a given table holds exactly N rows matching some column conditions. Each condition should be able to compare a column to a number, to a quoted text (which may contain blanks), or to null. When the count differs, the failure message must be clear.

Today `Scenario::expect` branches on the word after `expect` and ends in "unknown expectation" for anything else. The argument check compares a value either as quoted text or as a number. Before parsing the number it rewrites '.' or ',' into the locale's decimal separator, so scripts stay independent of the machine's format settings. There is no branch that looks at stored data. I will add a `stored` branch that hands off to its own method, `expect_stored`, so that `expect` stays readable. It reads the form `expect stored TABLE N COLUMN=VALUE ...` and counts the matching rows through the scenario's read-only `reference_` connection. That connection is the right one because it sees what was committed, not the form's own datasets.

The table and column names go straight into the SQL, since they cannot be bound. So I check them against a plain identifier rule (letters, digits, underscore) and fail with a usage message if one doesn't fit. Text and number values are always bound as parameters. An unquoted `null` becomes `IS NULL`, because `= NULL` would never match. Numbers are compared with `ABS(col - ?) < 1e-9` rather than equality, because stored floats may carry rounding noise. The decimal-separator normalisation is the same as in the argument branch.

Quoted values need parser support. The tokenizer only treats a token as quoted when it opens with `"`. `COLUMN="some text"` would break at the blank, and the quotes would stay inside the text. I will pull the quoted-reading loop out into a local lambda in `parse_script`. Then an unquoted token whose text so far ends in `=` and meets a `"` can read the rest as a quoted value, and it sets a new `Token::value_quoted` flag. A token that is wholly quoted is rejected as a condition, because it has no column. A token without `=` yields an empty column and is rejected the same way. The first condition opens with WHERE and each later one with AND.

Query errors, such as an unknown table or column, are caught and reported through `fail`. The count comes from the first cell, or is 0 if no row comes back. The failure message repeats the table and the conditions as written, then the found count. Tests should cover a row-count match and a mismatch message, a quoted value with blanks, `null`, a number written with either separator, and a rejected bad name or malformed condition. They should also check that the tokenizer still errors on an unclosed quote inside `NAME="...`.